The movie header reader claims to limit how deeply boxes may nest, and it carries a "boxes nested too deep" error for that. In practice the limit can never trigger: the reader only steps into a fixed chain of containers on the way to the header, track and sample-description facts, and never goes deeper than that chain. The check is dead weight and the header comment's promise about nesting is misleading. Remove the unreachable nesting limit and make the documentation describe the bounds the reader actually enforces. Parsing results for valid and damaged files should stay the same.

Right now `Walk` takes a `depth` argument and rejects anything above `kMaxDepth` with "boxes nested too deep". Every caller passes a literal, not `depth + 1`. `ParseMovie` passes 0. `ParseTrack` passes 1 for the trak's children, 2 inside mdia, 3 inside minf and 4 inside stbl. The deepest value is 4 and the limit is 12, so the comparison is never true. That is not an accident of the numbers. The visitors only recurse when the child type matches the next expected container (mdia, minf, stbl). Every other box is skipped with `return true` and never entered. The nesting is therefore fixed by the shape of the code, not by the input.

I could make the depth real by threading `depth + 1` through the lambdas, but that guards against something that cannot happen. No input can make the reader go past stbl, because nothing beyond that level is walked. Keeping a counter and an error message that are never exercised invites someone to believe nesting is data-driven. So I drop the parameter, the constant and the check. I leave a short comment on `Walk` saying that only the boxes on the way to the facts are entered, so the way itself bounds nesting. The other limits stay as they are: `kMaxMovieHeader`, `kMaxTopLevelBoxes`, `kMaxChildren`, `kMaxTracks` and `kMaxKeptAtom`.

Before removing the parameter I need to check every `Walk` call site in the file, including any in code I haven't read closely. If any caller recurses on a type it matched generically, rather than on a fixed next container, depth would become input-driven and the check would still matter. The calls I can account for all follow the fixed chain. The file-level comment that says "nesting, box counts and…" has to lose the word "nesting", since that promise no longer has code behind it.

A test should build a file whose trak holds deeply nested boxes under an unrelated container type, deeper than the old limit. The facts should parse normally with no error. Existing tests for truncated mvhd, tkhd, mdhd and stsd should keep their current messages. Any test that expected "boxes nested too deep" probably never passed meaningfully and should be removed.